The drawing region struct keeps its target in a field called `hdc`, even though that field is a pointer to our own platform Surface. The name reads like a Windows device-context handle, which it is not, so the drawing code is harder to follow. The comments on `wid` and `ht` only describe their odd meanings in the board, word strip and word list. They never say that everywhere else these fields are the box's pixel width and height. Please give the field an honest name and make those comments accurate. Drawing behaviour should not change at all.

Every drawing helper in this file takes a `BoxInfo` and reads its target through `hdc`. Almost all of them first return early when it is null. `drawStrip`, which its callers reach only after their own check, and `drawProgressBar`, `drawSpriteBtn` and `fillBox` then dereference it. They bind a `Surface&` from it, hand `*box.hdc` to `sheet.blit`, or call `fillRect` through it. The field's declared type is `platform::Surface*`, so the name is the only thing that suggests a device context. A reader who meets `Surface& s = *strip.hdc` has to stop and work out that these are the same thing.

The fix is a plain rename of the member to `surface`. It describes what the pointer is and matches the `Surface` type and the `Surface& s` locals the helpers already use. I could keep `hdc` and add an accessor, or keep both names for a while. But the struct is a small aggregate that owns nothing, and two names for one pointer would keep the confusion alive. A single rename is clearer and no more work. The member keeps its position as the first field with a null default, so any aggregate or designated initialisers keep their order. Only the spelling of the name changes.

The second part is the comment on `wid` and `ht`. Right now the notes sit on each field separately and cover only the special cases: cell pitch and tile margin for the board and word strip, text indent and line pitch for the word list. They say nothing about the ordinary case. The ordinary case is pixel width and height, used by hit testing, `boxRect` and the sprite buttons. I will put one comment above both fields. It gives the general meaning first, then names the three regions that are never hit-tested and store drawing measures instead. It also says that in the word list `wid` is both the text indent and a word's row height. That matches how `drawWordList` uses `list.wid`, and the `list.ht` multiplied by `layout::kListRows` for its height.

Behaviour must stay exactly the same. Every null check becomes a check on `surface`, with the same early returns and the same other guards. That covers `gridWidth() <= 0`, the `contains(cell)` test in `drawTile`, and the sprite index bounds in `drawSpriteBtn`. `drawStrip` keeps dereferencing without its own check, as before, since its callers already guard. In `drawBoardBack`, the argument lines after `fillRect` were aligned to the old name. They will sit a few columns off after the rename, so a formatter pass may be worth running.

Beyond this file, every place that builds or reads a `BoxInfo` has to move to the new name. That probably includes window setup code, hit testing and any tests that build boxes by hand. The compiler will catch all of these, because the old member no longer exists. I still need to grep comments and documentation for mentions of `hdc` that the compiler cannot see.

For testing, the build succeeding is most of the proof. It is still worth keeping or adding a small test for each helper: a `BoxInfo` with a null `surface` should return without touching anything. Any existing drawing tests that render into an off-screen surface should give identical output. If they don't, something other than the name changed by mistake.